The test harness's product child still starts up the old way, loading the font configuration synchronously before Qt starts. The real program's main now starts up differently. The child should start exactly as the program does, so tests exercise the startup users actually get.

Today productChild calls TApplication::loadFontConfiguration() before constructing QApplication, and its comment says this is "as dorvik's main". That is no longer true. Dorvik's main now calls StartupWorker::start() and then TApplication::beginFontConfiguration(). That call runs the fontconfig load on its own thread beside Qt's start, and the first form waits for it through loadFontConfiguration(). If the child keeps the blocking call, tests run a different startup order. They would never exercise the concurrent load or whatever StartupWorker sets up, which is probably the background work the form relies on. So I will copy main's two calls in the same order, before QApplication, and include os/StartupWorker.h.

One thing needs a look. The child installs a StartPrompter rather than QtPrompter, so the dialog-side loadFontConfiguration() calls may not run in the child. The form constructor does wait on the load before building widgets, so the load is still finished before the first font use there.

A test should pin down that the product child reaches its first form with fonts loaded. It should also check that a repeated loadFontConfiguration() after beginFontConfiguration() only waits on the load and does not redo it.